The main frame's status bar is driven through two unrelated calls: one for the message pane and one that takes a raw pane number for the other panes. Callers have to know which number means "Cameras" or "Battery", and a wrong number (0, or one past the last pane) is quietly dropped instead of being caught. I want every status-bar pane addressed by name through a single call, so a wrong pane cannot be written at all. The frame must keep its behaviour: the stored status text still stands in for "Ready" and the idle message, and panes keep their widths.

Today the frame exposes ShowFrameMessage for pane 0 and SetFramePaneText(int, text) for panes 1 through 5. The test for the stored status text writes numbered panes in a loop, then calls SetFramePaneText with 0 and 7 to show that out-of-range numbers are ignored. The fact that such a test is needed is the real problem: the integer is an open door, and its meaning lives only in the caller's head and in the widths table.

I am replacing both calls with one SetPane taking a named pane: Message, Cameras, Loading, PictureIndex, CameraStatus and Battery. I could keep the integer overload and add constants, but that still lets 0 or 7 through and keeps two entry points for what is one idea. With the message pane folded into the same call, the "Ready" substitution and plain messages go through the same path as the fixed panes. I still need a way to turn a pane into its position in the main bar, since the widths, PaneText and the label order are positional, so I am adding MainBarIndex to do that mapping in one place.

In the test, the fixed panes become a small array of the five names; I write each with the string form of its MainBarIndex, which keeps the existing checks that PaneText(1..5) read back "1".."5" unchanged. The widest-text table is still indexed by position, so it uses MainBarIndex(pane) - 1. The calls with 0 and 7 go away because they can no longer be written, but the check that PaneText(7) is empty stays, so nothing leaks past the last pane. The message checks swap ShowFrameMessage for SetPane with Message and must keep showing "No Camera" for resource 57345 and the literal text otherwise.

Every other caller of ShowFrameMessage and SetFramePaneText still needs a look and a move to SetPane; any place that computes a pane number arithmetically is probably where the mapping matters most. The test should pin down that the names map to positions 1 through 5 in order, and that widths still fit their widest texts.